The Python binding's error messages are scattered. Some are constants in this error header, some are local constants in other files, and some are strings built inline with PyErr_Format or std::string. Each call site also picks its own exception type. This makes the wording hard to review, easy to let drift, and hard to keep consistent across the module. All user-facing messages should live in one place, with each message tied to its exception type. The text users see should stay the same.

Right now the header defines kDataNotBuffer, kDataNotSource, kStrNamesFile, kBufferNotContiguous and kFileChanged as inline constexpr strings. It also declares raise_file_changed, which call_guarded uses when the read scope reports faulted pages. The source-reading code passes the first four of those constants to PyErr_SetString with ValueError. The path module keeps its own kBadPathsEntry and formats the "not an instance of 'Path'" TypeError itself. The error implementation builds the ambiguous-path message, the syntax-error suffix and the SystemError text inline.

I want to move every message into a shared messages header, keyed by a Message enumerator. A single raise(Message) sets the right exception class, so call_guarded calls raise(Message::FileChanged) and raise_file_changed goes away. Messages with arguments get small helpers instead of enumerators: raise_unknown_encoding, raise_ambiguous, raise_value_error, raise_not_instance, raise_system_error and syntax_error_text. An enum plus one raise function keeps the pairing of exception type and text in one table, which separate constants cannot do. engine_err_to_py reduces to raise_ambiguous(error.name).

The header must include the new messages header, since the call_guarded template calls raise. Comments that mention kFileChanged need updating, including the one in the fault-handling code. Anything else still using the old constants or raise_file_changed needs a look so nothing fails to build.

Tests should pin down the exact text and exception class for each message. The file-changed case is OSError. The ambiguous-path and bad-buffer cases are ValueError. The bad paths entry is TypeError. The unexpected C++ exception is SystemError. The ambiguous name and the syntax-error location must still come through decoded as UTF-8.